Closing the firmware update dialog while a device-open attempt is still running can hang the window or leave that attempt using a dialog that no longer exists. Closing should never wait for an attempt under way. The link must stay consistent until the attempt finishes, because the attempt keeps using it after the dialog is gone.

Today the dialog's poll thread gets lambdas that capture `this` and call `m_host.ReconnectForUpdate` and `m_host.DiscardUpdateLink`. Opening a device can take seconds, and an attempt still running when the dialog goes would reach a destroyed dialog. If instead the dialog waited for it, closing would stall on that attempt. I'd rather let the attempt outlive the dialog. It should capture only a reference to the host, which outlives the dialog, and never the dialog itself. The header comment has to say that closing never waits, and the note on `m_pThread` changes to say it posts to `m_self` until it goes, not until it ends.

An orphaned attempt still holds the link. That affects several places. A new dialog's Update has to refuse while one runs. Connect and the link commands must treat it as connecting. Shutdown must wait for it, and its ping should give up at once so the view's end isn't held by it.

Cancel's abort question also needs a recheck. The update may have ended while the question was open, so the abort should happen only if firmware mode is still set. Separately, a device-abnormal event during an update should end firmware mode and report the failure.

Tests should pin down the abnormal-device case in both modes. They should also pin down that the view's end doesn't wait out either attempt's ping.